When the range-line reader hits a short read, it prints its own error to standard output and then throws a fatal error with an empty message. Error reporting is split between the reader and the caller, and the message cannot go to the log the way other fatal errors do. I want the thrown error to carry the message text, still with status 1. The caller should be the one to print it, and the header comment should describe that contract.

Today readFailed writes "ERROR - in read from input file!" with fputs to stdout, flushes, and throws sig::FatalError("", 1). main's handler prints e.what() only when it is non-empty, so the reader is the only place this message ever comes from. The memory-allocation path in the LMS code follows the same print-then-throw-empty pattern. Now that main hands errors to a shared sig::runMain, the message should live in the exception, so sig::fail with the text is the natural fit. I expect sig::fail to throw FatalError with status 1. That probably needs a check, along with whether runMain writes the message to report.out() and not straight to stdout.

The header comment on PulsorReadLine has to say that the error now carries the message and that the caller prints it, which by convention goes to standard output. The status stays 1. A test should read from a stream that is too short, expect sig::FatalError with status 1 and that exact what() text, and check that the reader itself writes nothing.